The browse page's widget depends on the whole application session. It reaches through it for the page, the start-page navigation and the help window. It also redraws everything after every click, driven by a session-wide listener and a separate callback for drawing the property rows early.

Property rows reach the list as single text strings that the painter splits back into label and value.

The widget should be built from its page alone and should update only the part that actually changed. Property rows should carry their label, value and code as separate fields. This keeps the browse page testable on its own, and it stops redraws from resetting scroll positions or clicking the selection again.

Right now the widget takes a Session and gets its model through Page(), which returns session_.Browse(). The print, category and material list handlers call the page and then Refresh(), which redraws the categories, material list, property list, name, memo and picture. A global listener registered with AddListener calls Refresh() again. Since setting the current row emits currentRowChanged, a refreshing_ flag suppresses the feedback. The page also carries a RedrawPropListB hook that the widget fills in so the rows paint before the picture is read, and the destructor has to clear it. The menu and help buttons bypass the page and go to session_.App() and session_.Ui().

The page is moving off Session onto narrow dependencies: the material database, search state, view options, UI, navigator, previewer and program directory. It now announces what changed through Changes. So I will construct the widget from a BrowsePage& and subscribe once. A Show(change) switch dispatches to categories, material list, material or picture, and each case touches only its own widgets. Refresh() remains for the initial fill as the sum of those parts. The menu and help buttons call BmenuBtnClick and SpeedButton5Click on the page, so navigation and help become page behaviour. I still need to check that both methods exist and announce properly.

For the early paint, the Material case repaints the property list viewport right away. That replaces the callback, because the page announces Material before it goes on to load the picture. A HelpCursor change only moves the selection and updates the cursor, without rebuilding the rows. To prevent feedback loops I will use QSignalBlocker around programmatic selection instead of the refreshing_ flag. The blocker works per change and needs no state cleanup. The material list handler also ignores a row equal to MatListBIndex, so a leftover signal cannot re-click the current material.

Property rows come from the page as PropertyRow values. I will store the label as the item text, and the value and code in item data under roles of their own. The delegate then reads them back instead of calling SplitRowText. It always draws the value rectangle, and an empty value simply draws nothing. The property list is rebuilt only when the label, value or code differ, as SyncList already does for names, so the scroll position survives. I will factor the shared selection logic out of SyncList so both lists use it.

Around this, the header has to gain page_ and the subscription member, and lose refreshing_, shownMemo_ and RefreshPropList. The subscription probably ends when the widget is destroyed; I should confirm that before dropping the destructor. The memo is now set whenever the material is shown, without caching the last text, and that needs a look for scroll resets. The main window has to build the widget with the app's browse page, and the includes move to common/gui and materials/property_rows.

Tests should check four things. Announcing a material list selection must select the row without calling MatListBClick again. An unchanged set of property rows must keep the list items and their scroll position. A help-cursor change must move the selection without re-entering PropListBClick. Each row must show its value from the item data beside the label.